In the coil calculator, switching the option that chooses what to compute relabels the result field but leaves the old number in it. The value then sits under a label naming a different quantity, which is simply a wrong answer. When the quantity changes, the result should be emptied, and the entered inputs should stay as they are.

The option-label test currently expects the result "7" to survive an option switch, even though the result label "otvett" changes to name another quantity. So the form repaints its labels without touching the result. I want that expectation reversed: once the meaning of the result field changes, the field must be empty. Otherwise a user could read a turns count as an inductance. The inputs are different. They still mean what the user typed, so only the result goes. That matches the existing test, which keeps the first value when switching to permeability.

In the test file I flip the assertion in optionLabels to check for an empty result. I also add a scenario test. It selects option 3, fills "34.65" into the first field with the rest given as "", "20", "10", "5", and runs the calculation expecting "2079". Then it switches to option 1 and checks three things: the label reads "Число витков катушки", the result is empty, and "detal" still holds "34.65". The form code that handles option changes probably needs to clear the result next to relabelling it. I still need to check where that lives.